Three test suites each build the client's smallest map ("tiny") by hand. Each writes its own BMP pictures and its own tiny.txt records, and two keep their own "read a frame or describe why none came" helper. The copies have already drifted: one fills its pictures grey and one does not, and the frame notes differ. Tests should share a single map setup and a single frame-reading check, so a change to the map format only has to be made in one place.

In this fixture, SetUp writes the seven pictures (maps/tiny.fg.bmp, p2, p5, l, r, winner, loser) through a static writePicture that saves a grey 4×4 ARGB surface via SDL. It then writes build/run/maps/tiny.txt with the same two records the other suites use. The client-program suite has the same code, rooted at its temp dir. The fd-inheritance suite has a free writeTinyMap that skips the fill and is wrapped in ASSERT_NO_FATAL_FAILURE. The plan is to move this into one support header, tiny_map.hpp, with a writeTinyMap that takes the directory the maps folder goes under. Here that directory is `run`, so the map still lands under build/run. Once no test calls SDL directly, the other suites can drop their SDL include. This file still includes SDL for now, and whether it still needs it is worth a check.

frameOrNothing moves into the wire support next to readFrame and takes patience explicitly. Its note gives both the time limit and the exception text, so a failing check still shows what arrived. Callers that used the old one-argument form now pass patience. The shared writeTinyMap probably can no longer abort its caller through ASSERT, so it should fail loudly on its own. The suites should keep passing unchanged, since the map contents are the same.